Download limits — the body size cap, the stall floor and the overall timeout — are held as process-wide state. Tests change that state and have to remember to put it back. A test that forgets, or that fails partway through, leaks its limits into every later fetch. Each fetch should instead carry the limits it runs under, so a test can hand a fetch small limits without touching anything global. The download tests should say, at each call, which limits apply. Normal program use keeps its default limits.

Right now the download code keeps a file-scope `g_limits` that `SetDownloadLimits` writes and `UsedDownloadLimits` reads. `ThrowForFailure` reads it to build the "too large", "stalled" and "timed out" messages. `FetchInto` builds a `FetchRunner` that probably picks up the same global. The download fixture calls `SetDownloadLimits({2000, 1})` in SetUp and restores the defaults in TearDown. The oversized/trickling test overwrites the global in the middle of the test. The market update test saves, changes and restores it around one call. Any missed restore, or an assertion that aborts before the restore, carries the limits into later tests.

My plan is to delete the global and its setter and getter entirely. The limits then travel as a parameter. `FetchInto` takes them, passes them to `FetchRunner`, and hands them to `ThrowForFailure` so the messages report the cap actually in force. The public fetch functions (`FetchResultFile`, `DownloadText`, `DownloadToFile`) get a trailing limits argument after the poll. The easier option would be to keep the global and wrap it in a scoped guard, but that still leaves hidden shared state, and it breaks as soon as fetches run under different limits. Passing the limits explicitly makes each call honest about what it uses.

Callers that keep a function pointer need care. The update context stores `&FetchResultFile` as a fetcher with the four-argument shape. Adding a parameter breaks that pointer, even with a default value, so I'll wrap the call in a lambda that uses the default limits. In the test fixture I replace the SetUp/TearDown calls with a member `m_limits{2000, 1}`. Every `fetch`, `refusal`, `DownloadText`, `DownloadToFile` and refused-connection call passes `{}` for the poll and `m_limits`. The oversized test then just assigns `m_limits = {2000, 1, 1024, 1 << 16}`. The market test builds its own `small` limits and gives them to the context through a fetcher that uses them (`FetchDaysWithin(small)`). It no longer saves and restores anything. Other callers of these functions need a look too.

The tests should pin down the same behaviour as before. Bodies arrive byte for byte, and failures leave no scratch files. A refused connection returns false. A text fetch returns the body whatever the status. The oversized, trickling and silent servers are given up with messages that cite the limits the call was given, for example "65.536 bytes" for a limit of 1 << 16. A direct download into the caller's file removes that file. The market test should still count an over-cap body as a day without data.